harrier-cli can only change one server per invocation, so configuring a site means scripting a loop of `set` calls. Each call runs its own discovery, and each may ask its own restart question. Wanted: a `harrier-cli apply FILE` command that takes a document of entries keyed by MAC address and applies each entry's settings to its server in one run. The document may also come from standard input as `-`. Every secret the document or the options point to must be read and checked before anything is sent, so a missing password file cannot leave a site half-configured.

Today main parses the request, settles the wire code page, reads one set of secrets, and then hands everything to a single CliSession. The secrets are the admin password from --password-file or from the environment variable, plus optional PPPoE and PPTP passwords. main also checks that `--restart ask` has a terminal, builds the exchange times from the environment, opens a CDeviceSocket and runs the Qt event loop. That shape fits one server. An apply run needs one discovery and many per-server exchanges, which is a different driver. So I'm giving Apply its own branch in main that builds an ApplyRun instead of a CliSession. The discovery sharing that ApplyRun and CliSession need goes into shared cli_run code.

The branch needs the same ExchangeTimes as the single-server path, so I'm moving that computation above the command split rather than duplicating it. The Apply branch then returns from exec. The old path keeps its own secrets handling and its own terminal check unchanged below.

I'm putting preparation in a helper, prepareApply, that opens the document from a file or from stdin when the name is "-". It reports the path and QFile's error string as a usage error. Relative secret paths inside the document should resolve against the document's own folder, or against "." for stdin. That folder goes to ReadApplyDocument along with the code page, and any parse error comes back prefixed with the document name. One edge case needs a check here: `--password-file -` together with a document on stdin cannot both read the same stream, so that is a usage error. Without --password-file the common admin password falls back to the environment variable, as it does now.

Each entry then gets its own CliSecrets. It starts from the common admin password, and the entry's password_file replaces it when given. pppoe_password_file and pptp_password_file fill the optional secrets. Any read failure names the document, the entry by its dashed MAC, and the key, so the user knows exactly which line to fix. All of this happens before the socket opens, which is the point of the change. The vector of secrets runs parallel to the entries, and ApplyRun indexes both together, so they must stay the same length and order.

The restart question needs care. With --check nothing is written, so nothing needs asking. With --restart yes or no the answer is already given. Otherwise a terminal is needed only if some entry lacks its own restart: value and MayNeedRestart says its settings might require one. The helper applyMayAsk expresses exactly that. If it's true and there's no terminal, the command fails early, and the message points to --restart yes, --restart no, or restart: in each entry. The question callback names the server, because several servers may ask in one run.

Tests should pin the parser cases for `apply`: its options, stdin as "-", a default parallel of 64, exactly one document, --parallel 0 rejected, settings flags rejected for apply, and --check rejected outside apply. For preparation, a test should cover stdin plus `--password-file -`. It should check that a missing per-entry secret file fails before any datagram goes out, and that relative secret paths resolve against the document's folder. It should also check that the terminal requirement fires only when some entry may really ask.